When many objects are freed at once, such as a model with thousands of lights whose class names each carry the object's own name, the garbage collection log line names every class and grows without bound. It should stay short: name the classes most objects belonged to and sum up the rest. Collecting what a refused load made also costs time in proportion to all garbage waiting from before. It should cost only as much as what was released since the mark.

Today CollectGarbage logs one line naming each freed class with its count, so thousands of single-object classes make a line of thousands of entries. I plan to keep the largest classes by count, the ones most of the objects were, and close with a count of the remaining classes and objects. The test with 40005 probes pins this down: shot x3, then gib x2, then a few one-object light classes, ending with "39994 more classes, 39994 objects". CollectGarbageMadeSince currently has only made_ to go on, so it probably walks the whole garbage list to find objects made after the mark. To avoid that, I stamp each object with released_ when it enters the garbage list and make the mark count releases as well as makes. The walk can then stop at entries released before the mark. It still deletes only those with MadeAt past the mark.

Edge cases need tests. An object made before the mark but released after it, like "kept", must wait for the full pass. An owner's destructor may directly delete an object that is itself waiting in the list. That object must leave the list and die exactly once, leaving GarbageObjectCount at zero. The deletion order must stay oldest first, followed by whatever the destructors release.